Several C++ sources in the project no longer match what the configured code formatter produces. Wrapped ternaries, long parameter lists and call argument lists are broken at different points than the formatter would choose. This affects the TINE grab code, the Python bindings, the file-loading wrapper, the frame-order tests and the load benchmark. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and a format check would flag them. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three spots are wrapped by hand in a way the formatter rejects. The first is the `buffer` selection in `storeDelivery`. It picks a slice of `d.blockBase` when the frame size matches `d.blockFrameBytes`, and otherwise calls `std::malloc` with at least one byte. Its condition is currently split across two lines with deep continuation indentation. The second is the parameter list of `qv::tine::_internal_grabFramesInto`. The third is the forwarding call to it from `qvGrabFramesEx2`, which is aligned under the opening parenthesis. All three code paths are fine, and the problem is purely layout. With the lines running to roughly 100 columns, the formatter packs parameters further to the right and prefers breaking after `(` for the long call.

I'll run the formatter over the affected files rather than re-wrap by hand. That guarantees the result is a fixed point of the tool. Hand edits that merely look tidy would fail the same check again. I'll keep this change strictly whitespace-only and put no behavioural tweaks alongside it, so it reviews trivially and bisects cleanly. The same pass touches the other sources. In the Python binding, that means `sameLayout`, the `perFrame` lambdas, `pixelLayout`, `headerOf`, `decodedCopy` and `raiseError`. It also touches `loadImagesWithReason`, the `FrameOrder` test tables and `SCOPED_TRACE`, and the `BM_Load` contender setup. Any other files the formatter rewrites probably belong in the same sweep and still need a look.

The things to verify are that token order and meaning are untouched. In the `buffer` expression, `&&` binds tighter than `?:`. Joining the condition onto one line therefore keeps it as the whole ternary condition, and both branches stay as they were, including the one-byte fallback for an empty frame. In the call from `qvGrabFramesEx2`, the twelve arguments must stay in the same order, with `nullptr` last for the block. The signature must keep `apBlock` as a `qv::image::FrameBlock*`. In the test table, only column padding should move, with no scenario values changed. I'll also confirm that the nested ternary for `finishedFrames` still reads the same.

No new test is needed, because there is no new behaviour. The existing unit tests and benchmarks should build and pass unchanged, which pins down that nothing semantic moved. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property this change is meant to establish.